When a preview run has things that could not be printed as designed (barcodes left out, text cut off), the message about them appears before the preview window opens. The user reads it without seeing the pages it refers to. The message should appear over the preview once its first page is on screen.

Today the window-run code checks job.notices() right before it builds the TPreviewForm. If there are notices, it shows them through platform::prompts().info, joined with newlines, and only then constructs the preview. So the message box comes up before any page is visible. I want the preview to hold the notices itself. The caller hands them over with a setter, and the form says them once it is showing. I'll add a private method, sayNotices, which takes a retry count. That lets it wait for the window to be visible and its first page drawn instead of firing on show() itself, which may run before the page is on screen. The notices are stored in a QStringList member.

Edge cases: an empty list says nothing. The notices should be said once per form. They should still be joined with '\n' into a single info() call, so the text the user reads does not change. The setter only stores the list, so nothing may be said before show(). A test should put scripted prompts in place, set notices, and process events before showing the form, checking that nothing has been said yet. Then it should show the form and poll with a timeout. It should check for exactly one joined text, and that the preview was visible at the moment info() ran.